When the server refuses to create or remove a folder, the error shown to the user often describes a directory lookup instead of the server's actual refusal. When a make-folder call fails and the folder still isn't there, or a remove-folder call fails and the folder is still present, the report should carry the server's own reason, with the original error and the server's reply text. That tells users why the operation was refused rather than showing a misleading lookup failure.

Today CreateWithParents tries CreateDirectory and, on failure, walks up the parents with AskFolder to learn which ones are missing. When only the folder itself is missing, it returns whether a final AskFolder finds it. RmvDirWork calls RemoveDirectory, ignores its result, and returns whether AskFolder reports the folder Absent. Each AskFolder does its own FTP traffic, so the thread's last error and last server response get overwritten. By the time the caller formats the failure, the refusal is gone and the lookup's outcome is reported.

The fix is to capture the failure cause right after the refusing call and put it back only when the verdict is still failure. I use the FailureCause type that now exists, since it saves and restores the last error and the last response together, and both matter: the extended-error path formats the stored response. In CreateWithParents I take the snapshot right after CreateDirectory fails. I restore it only in the missing.size() == 1 branch when the folder isn't there. If it turns up anyway, success stays silent. In RmvDirWork I keep RemoveDirectory's result and take the snapshot before the lookup. I restore it only when the folder is still there and the remove also failed. If RemoveDirectory claimed success but the folder remains, the refusal carries nothing useful, so the lookup's outcome stands. Restoring unconditionally would be wrong, because a successful outcome shouldn't leave a stale error behind.

The multi-level creation loop keeps its own per-step errors, which is probably right, but it still needs a look. Tests should pin down that Restore brings back both the error code and the response after a clean-up step overwrites them.